When a match is launched from the group-stage, knockout or final screen, it should take its stadium and stored kick-off from that group's or round's fixture file as it is now. If the file can't be read or has no such match, it should keep what the screen shows. Today each screen does this its own way, and the group screen doesn't guard against a short file.

Right now each of the three screens reads the fixture file itself before calling OpenMatchLauncher. FinalScreen::launch calls FixtureFile::readKnockout for the final and takes the front entry only when the list is not empty. KnockoutScreen::launch checks at(m) against the size. GroupStageScreen::launch indexes group->matches with the fixture number and never checks the size, so a group file with fewer matches reads past the end. The rule is meant to be the same everywhere: the teams come from the screen, and the stadium and kick-off come from the file. So I want one core helper next to matchLaunch, with an overload for a group letter and one for a KnockoutStage. That keeps the file reading out of the GUI and gives every caller the same bounds check.

The header needs the AppFolder and KnockoutStage includes, and the implementation takes on the FixtureFile include. The three screens drop theirs and just build the shown fixture. The final passes index 0, which matches the old front-entry behaviour. A test should pin down three cases. An in-range index replaces only the stadium and kick-off and keeps home and away. An index at or beyond the file's match count returns the shown fixture unchanged. A missing or unreadable file does the same.